The visitor in port_at packs each if constexpr branch onto one line with its return. The sibling visitors that describe and encode scalar values are written the same way. The code should match the formatter's style, with every branch body on its own line, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Today port_at visits the scalar with a generic lambda that picks a conversion to std::int64_t. It returns int64 values as they are, casts uint64, takes millis from Timestamp and value from Counter, saturating-truncates doubles, and returns 0 for anything else. Each of these branches is written as a single-line if constexpr with its return statement. The formatter wants the statement on the next line, indented, and it is reformatting the same pattern in the describe helpers and in the value encoder. So this is a whitespace-only change. I want the branch order, the conversions and the final mask to 0xFFFF to stay exactly as they are.

I considered adding braces, or switching to an overloaded-lambda helper, but that would go past what the formatter produces and make this file differ from its siblings. Nothing else in this file needs to change. Existing tests that read ports back should keep passing untouched. No new test is needed, beyond checking that the formatter leaves the file alone.